The main window's build code wires up several widgets by hand in ways that other windows will probably need as well. One is keeping a list's selection coloured when the list loses focus. Another is the bold, pale-yellow, read-only dictionary title box. A third is the icon-only tabs whose names live in the tooltip and are exposed to screen readers. Right now each of these is written inline in TForm1. Reusing them means copying the code, and copies drift apart. I want these behaviours available as shared helpers next to the existing widget helpers. The main window must keep looking and behaving exactly as it does today.

Today TForm1::buildCatalogue copies the active Highlight and HighlightedText colours into the inactive group of ListView1's palette, so the selected dictionary stays visibly selected after focus moves away. buildSearchRow creates TntEdit1 as a read-only QLineEdit with click-only focus. It sets a bold UnicodeFont, sets the Base colour to 0xffffe1, and gives it the accessible name "Dictionary title". buildLists walks a small local array of page, glyph and name. For each entry it adds an icon-only tab to PageControl2 and sets the tab tooltip, the tab bar's accessible tab name and the page's accessible name.

None of this is specific to the main window. The shared widget file already holds UnicodeFont and MakeList, and MakeList is how the index, history and bookmark lists get built. These three patterns are the same kind of reusable widget setup, so they belong there too. I'll add KeepSelectionVisible taking a QWidget, MakeTitleBox returning the configured QLineEdit, and AddListTab taking the tab widget, page, icon and name. Each gets a one-line comment in the header, and the comment that sat in buildCatalogue moves over with its helper.

I considered keeping the tab array and only swapping its loop body for the helper, but three explicit AddListTab calls read more plainly. Passing a QIcon and QString instead of a Glyph and a Latin-1 char pointer keeps the helper free of the glyph module. It also means callers pass QStringLiteral names. I also considered letting MakeTitleBox set the geometry, but the position and size are layout decisions of the caller. So TntEdit1 still gets setGeometry(212, 4, 300, 22) in buildSearchRow, and MakeTitleBox hardcodes only the read-only state, focus policy, font, Base colour and accessible name. The tab order stays bookmarks, history, index, so the index values addTab returns are unchanged.

The helper file now needs QTabBar and QTabWidget includes, and the header a forward declaration of QTabWidget. QLineEdit is already included there. One edge case: KeepSelectionVisible reads the widget's current palette. Callers must therefore run it after any other palette tweak on that widget, or the inactive colours will come from stale values. In buildCatalogue it runs right after the list's other settings, as before. Another caller's MakeList-built lists still need a look before I apply it there.

A test should pin down that, after building the form, ListView1's palette has inactive Highlight equal to active Highlight, and the same for HighlightedText. TntEdit1 should be read-only with ClickFocus, a bold font, Base 0xffffe1 and the accessible name "Dictionary title". PageControl2 should have three tabs with empty text, and tooltips and accessible tab names "Bookmarks", "History" and "Index" in that order. Each page's accessible name should match its tab.